Projects made on Windows name their unit folders and files in the system's ANSI code page. A checkout on another system holds those names in UTF-8. Today the command-line tool cannot find such units. When the project lists a unit whose file is gone, the run stops with a bare file error. Users need a way to say which ANSI code page the project or form came from, for both `replace` and `convert`. The default should stay Windows-1252, and an unsupported page should be rejected up front. Users also want `replace --project` to log missing units and convert the rest, rather than stopping.

The CLI entry point sets up the `replace` and `convert` subcommands with CLI11. Neither takes a code page. Project and form text is read as if the system were Windows-1252. Other parts now use an `rtl::AnsiCodePage`: `ReadProjectModules`, `TSimulatedIDE::SetCodePage`, and the replacer's `CodePage()`, which reads `Options->CodePage`. So the CLI only has to fill in an integer. `ReplaceArgs` and `ConvertArgs` each get an `int codepage` defaulting to 1252, and `ReplaceArgs` gets `skip_missing_units`. How `RunReplace` and `RunConvert` pass these into the options and the replacer still needs a look.

Both commands need the same option with different help text, so I'll put it in one helper in the anonymous namespace, `AddCodePage`. It takes the command, the target int, and a phrase about what the page decodes. I'm not using CLI11's range or set validators, because the supported pages are not a range and the list should come from `rtl::AnsiCodePage` itself. A custom `CLI::Validator` parses with `std::atoi` and checks `IsSupported`. It also requires `std::to_string(number) == value`, so "1252abc", " 1252" or "01252" fail instead of being read silently. The error message names the value and lists `SupportedList()`, so a wrong guess is easy to fix. The help text shows the same list and the 1252 default.

`--skip-missing-units` is a plain flag mirroring `--skip-unreadable-forms`. It only matters with `--project`, which the help text says. A rejected code page should be a bad-argument exit, which matches the existing code 2. The replacer tests cover folders named in 1252 (including a case mismatch), 1251 and 950, plus the skip log line. From the CLI side, a test should check that an unsupported or malformed `--codepage` is refused before anything runs.